The largest cover size setting (the window's preference, or `--cover-size PX` on the command line) today applies only to a picture taken from the source's folder. When the source file carries its own embedded cover, that picture is copied into the audio output at full size, even if it is far larger than the limit. Users who set a limit expect every cover in their audio outputs to respect it. So a source's own cover larger than the limit should be scaled down to fit, in its own format, for every audio container. A cover already within the limit should be copied byte for byte.

Today `buildOutputOptions` writes the `cover_max=` line only inside the branch that found a folder picture and accepted its name. An output with no folder picture, or with folder covers turned off, never gets a largest size. On the media side, `loadCoverFile` is the only place that scales. When `JobOutput::open` finds a cover stream in the input, it records that stream's width and height and sets `m_coverPicture.from` to it, so the picture passes through unchanged. That is the whole cause: the limit is tied to the folder picture in both layers.

I'll take the scaling code out of `loadCoverFile` into a small helper that reads a JPEG or PNG from a byte array, scales it with the aspect ratio kept, and saves it in the same format (JPEG at quality 90). It returns false when the picture can't be read or saved. `loadCoverFile` then calls it. It still reads the format and size up front, so its reader has to live in its own scope before the data buffer is replaced. `open` calls the same helper on the input's cover when it is wider or taller than the limit. On success it takes the new size and clears `from`, so the scaled data is written instead of the stream being copied. On failure the original stays as it was. Scaling here, instead of adding a separate filter path, keeps one behaviour for both picture sources.

In the builder, `cover_max` moves out of the folder-picture branch. It is emitted whenever the output has video disabled and a size above zero, except in the final phase and for merges. I assume the cover belongs to the first pass there, but that still needs a look. The option-lines comment and the `--cover-size` help text should both say that the source's own picture is covered too.

Tests should check both layers. For the builder, check the combinations of folder picture present or absent, folder covers on or off, size zero or set, and a video output that gets no lines. For conversion, embed a 1200-pixel PNG in a FLAC and convert it to mp3, flac, opus and m4a, plus a JPEG to mp3, each with a 500 limit. The cover must come out 500×500. A 400-pixel cover must come through with identical bytes.